The delete confirmation in the reservation form still opens a plain Qt message box. Other forms are moving to the project's shared dialog helper, so this one looks and behaves differently. It should go through the same helper for consistency, with the same wording and default answer.

Today `FormShkjReserve::on_pushButtonDel_clicked` calls `QMessageBox::question` directly. The `ServerMessage` helper now lives under shared/common, and the other forms are switching their `critical`, `information`, `warning` and `question` calls to it. This form is one of the leftovers. I include `shared/common/ServerMessage.h` and call `ServerMessage::question` with the same arguments. I keep the null parent, the Yes|No buttons with No as default, and the `QPointer` self check after the modal returns. That check matters because the form can be destroyed while the question is open. The helper probably mirrors the `QMessageBox` static signatures and returns a `StandardButton`; I need to confirm that, so the `!= QMessageBox::Yes` comparison stays valid.

I could wrap the helper in a local function, but calling it directly matches the pattern in the sibling forms. Any remaining includes of the old private `ServerMessage_p.h` elsewhere still need a look. A test should pin down that answering No, or closing the dialog, leaves the rows untouched. It should also check that a form destroyed during the prompt does not proceed.